Exporting a practice track to a WAV file (F11) gives the player no sign that anything is happening while it renders, and no clear word on how it went. The export should show a notice for as long as rendering takes and remove it afterwards. A sample file that is missing should come out as silence of the right length, with the player warned and the file named. An export that fails should be reported as an error and leave no file behind.

The export is started with F11 and asks the dialogs for a target path. I want the view told "export" before rendering starts and "done" once it is over, on both the success and the failure path, so the notice can never stay up. The render runs between those two calls. The test fake gets a `duringExport` hook that fires mid-render and checks that only "export;" has been recorded, which proves the notice is visible during the work and not just flashed before or after it. When a sample such as boom.wav cannot be loaded, I could abort the export. I would rather render silence in its place, so the player still gets a file with correct timing, and raise exactly one Exclamation message that names the missing files. When the target cannot be written, for instance because its folder does not exist, the player gets exactly one Error message naming the target. Nothing may be left on disk, so any partial file is deleted and the folder is never created.

The test runs both cases against an empty temp sample folder, with the rhythm "8 xx xx xx xx". Each pass should show the notice, end it, and raise exactly one message with the expected icon and name. The written file should be 44 + 2 × 88200 bytes: a 44-byte header and two seconds of mono 16-bit sound at 44100 Hz. That size pins the silence to its full length. The test should also check that "gone" does not exist afterwards.